Today the command-line tool can get an access token only through an interactive browser sign-in, which is refreshed with the refresh token. Unattended use, such as CI jobs, Kubernetes workloads and service accounts, has no way to authenticate. It should be able to obtain tokens without a person. Two paths are wanted: a service account's private-key file, and a JWT that a CI system or Kubernetes writes, exchanged at the provider.

The header declares discovery, the authorization URL, exchangeCode and refreshGrant. refreshGrant verifies an ID token when the answer carries one and accepts an answer without one. Unattended sign-in needs two more grants next to these. The first is a client-credentials grant in which the client authenticates with a private_key_jwt assertion. It takes the client ID and the assertion as arguments, because the key file names its own client rather than relying on cfg.ClientID. The second is an RFC 8693 token exchange that trades a foreign JWT for the platform's access token.

Both go through the existing tokenRequest. I am pulling refreshGrant's optional-ID-token check out into a shared helper so that client credentials reuses it instead of copying it. For now I send the token exchange's answer back unverified, since the request asks for an access token. Signing the assertion belongs in the JWT code, and the credential kinds belong in the config code. Tests should pin down the form fields of each grant: grant_type, assertion type, subject_token_type, client_id and scope. They should also check that an absent ID token is accepted and that a bad one is rejected.